This test file defines its own helper that captures what a piece of code writes to stderr. Other test executables need the same capture. Each one now has to copy the dup/dup2 juggling or do without it. The capture should live once in the shared test support code and be usable from every test program.

Right now StderrOf in this file flushes stderr and dups fd 2. It opens TestDir()/stderr.txt, points fd 2 at it, and runs f. Then it restores the saved descriptor, both on normal return and in the catch-all before rethrowing. Last, it reads the file back with ReadText. The restore steps are written out twice. The shared TestSupport header already holds helpers every test executable uses, so that is where this belongs. I'll declare StderrOf there in namespace qvtest and define it in the support source. The definition keeps the same file and flags. The duplicated restore becomes a single lambda. The file is read back through ReadFileBytes, since ReadText is probably local to this file.

In this file I'll replace the local definition with a using-declaration for qvtest::StderrOf, so existing call sites stay as they are. The header then needs <functional>. I still need to check that nothing else here defines a StderrOf that would clash. The existing tests that call it should pin down that the captured text is unchanged, that stderr is restored after f throws, and that later output goes back to the real fd 2.